Local input sampling reaches into process-wide platform state: the keyboard, key bindings, controllers and the input script each live behind their own free functions. Because of this, tests have to reset globals in SetUp and TearDown, and two input sources cannot coexist. The application should own the input of its run as a single object. Sampling a local frame, reading bindings, rumble and script playback should all go through that object, so that tests can use a fresh one each time.

At the moment sampleLocalInput() takes no arguments. It calls platform::keyboardState for each virtual key from 1 to 255, gets the seat bindings from platform::bindings(), and asks platform::controllerAction and platform::playerHasController for each seat. All of this is hidden global state. The test fixture therefore has to call resetKeyboard, resetVirtualPads and stopControllers, and the frame loop has to call applyScriptedKeys and applyScriptedPads separately. I am grouping these into a platform::Input and passing it to sampleLocalInput by reference. Keys come from input.keyboard().keyState, bindings from input.bindings(), and controller state from input.controllerAction and input.playerHasController. The sampling logic does not change: it still snapshots each key once, adds the shared keys, adds seat keys by bit position, maps pad actions, and sets the controllers mask.

I could have hidden the object behind a global accessor such as theApp->input() inside this function. Passing it in keeps sampleLocalInput free of the application, and that lets the test fixture own a platform::Input member instead of resetting process state. Other code has to follow. The header needs a forward declaration. Application needs to own the object and hand it to the window. Its stored InputFrame gets renamed to frame_ so the name does not clash. JoinScreen falls back to DefaultBindings when there is no app, and Player's rumble goes through the app's input. The tests should confirm that scripted keys and pads still produce the same seat and shared actions, that a tap shows as began for one frame only, and that a held key reports no new press.